The about box on the Qt desktop is still drawn as a plain button dialog. It should look and behave like the original about box. The logo should be 217 by 97. The web address should act as a link that shows the hand-point cursor while hovered and opens the product page. Closing with OK should never leave the hand cursor stuck. The version text should come from the same source that the batch tool's --version output uses.

Today TAboutBox builds its Version caption by joining "Version " with kProgramVersion. The batch runner includes the about box header only to reach that constant for its --version line. The model does not set the logo's size and knows nothing about cursors. WebsiteGoToLabelClick hands kProductWebPage to the shell, but nothing tells the user the label is clickable. I want both places to take the version from program_version_text() in output/CommandFileFormats.h. A small version_text() wrapper in the about box does this, and the batch runner can then drop its include of the about box header. I am keeping the cursor as model state rather than putting hover styling straight into the Qt widget. The model gets mouse-enter and mouse-leave handlers that switch between HandPoint and Default. A private set_cursor stores cursor_, calls an optional on_cursor callback and then calls os().process_messages() so the change shows at once. That keeps the behaviour testable without Qt.

OKButtonClick has to reset to Default before close(). Otherwise a click that arrives while the pointer is over the link could leave the override in place. On the Qt side a new AboutBoxView subscribes to on_cursor. run_modal_dialog dispatches TAboutBox to that view ahead of the generic ButtonDialog. Tests should pin the "Version " prefix, the 217×97 icon size, the enter/leave cursor sequence, the callback firing, and the reset to Default on OK.